Lat/long parsing and printing need three things. First, the Standard form rejects coordinates written with decimal seconds, such as "41:49:57.79 N" or "021:43:25.8 E", which real airspace files contain. Second, an out-of-range error says only which field was wrong, not the value it found, so a bad line is hard to locate. Third, the OpenAir reader's trace and listing print every point of a file through string streams, which is slow on large files. Wanted: decimal seconds are accepted, errors state the offending value, and reading and printing points are fast.

Today ParseLatLong works on a std::istream. It reads degrees, minutes and seconds with ins >> v into an int. checkMinutes and checkSeconds reject anything below 0 or above 59, with bare messages such as "'Seconds' out of range", and checkDegrees does the same for degrees. Seconds are whole numbers only, so in "57.79 N" the reader stops at the point and then probably fails on the hemisphere letter. Printing goes through LatLongText, which builds a std::string. NavLatLongPoint's operator<< streams the latitude and longitude one after the other. That is fine for one value, but the OpenAir reader traces and lists every point, and stream setup and formatting cost a lot there.

I want one Standard-form reader that takes its input either from a stream or from a light cursor over a line. I could wrap each line in an istringstream, which the current code makes easy, but that keeps the stream cost I am trying to avoid. Copying the parser for a cursor would let the two copies drift apart in their messages. So I template the internals over an input with Peek, Get and SkipBlanks, and add a small StreamInput adapter for the istream path. The header gets TextCursor, which holds two pointers and treats the C locale's white space as blanks. It also gets cursor overloads of EatCharacter and LatLongSign, plus ParseStandardLatLong. readInt then has to do by hand what operator>> does: skip blanks, take an optional sign, read the digits, and report not found when there are no digits or the value is beyond int. The accumulator saturates so that "99999999999" still gives "'Degrees' not found". ReadDouble is added for readers that need a plain number on the cursor.

Decimal seconds use hundredths of a second as the unit, and further digits are dropped. So 25.829 gives 2582 and 25.8 gives 2580. A point with no digits after it, as in "49:59:59. N", reports "'Seconds' not found". Out-of-range messages now carry the name and the value, for example "Degrees out of range (90)", "Minutes out of range (-2147483648)", and "Seconds out of range (60.5)" for a decimal second. The header comment gains a description of the accepted forms and the new message texts.

Edge cases are the hemisphere letter directly after the digits ("0:0:0.01N"), negative degrees within the bound (which still pass), and INT_MIN degrees, which must now print its value. "43:60:33 N" must fail on minutes before it reaches seconds.

For printing I add AppendLatLongText and PutLatLongText. PutLatLongText writes into a caller's buffer of kMaxLatLongText characters and returns the end, so a point's text needs no allocation beyond the output string. The point code uses these for its own append function and for operator<<. It gets a cursor reader too, one latitude, an optional comma, one longitude, which the OpenAir reader can call. The output must stay exactly what LatLongText gives today, "DD:MM.mmm L" with thousandths of a minute truncated. The OpenAir reader itself probably needs updating to use the cursor, and that still needs a look.

Tests update every old message to the new text and add the decimal-seconds cases. A parameterised test should run every Standard case through the cursor and expect the same value or the same message as the stream reader. The hand-written printer should be checked against LatLongText across many values, including negatives and three-digit longitudes.